Saving a JPEG or other image with its metadata goes wrong in two cases. First, an XMP packet that is too big for one JPEG segment only because of the padding writers leave for in-place edits is still split into extended XMP. Readers then see two packets where one would have fitted. Second, a file whose EXIF block is cut short in the middle of its thumbnail image gets a thumbnail directory whose offset and length point past the EXIF block of the saved file. Saves should keep a single XMP packet whenever dropping the padding makes it fit. A thumbnail that lies outside the EXIF block should be left out whole, with a warning.

In `writeJpegSegments`, the packet goes to `splitXmp` as extended XMP as soon as `main.size()` exceeds `kMaxJpegXmpPacket`. The size checked includes the trailing white space that writers add so the packet can be edited in place. That white space carries no metadata, so a packet can be over the limit only because of its padding. The comment above the function already says Exiv2 writes one packet of at most one segment. Splitting is the costly path: it re-encodes the packet through `singleXmpPacket` and spreads it over a main packet and an extension with a GUID.

So before the size test I first try the packet without its padding. If the trimmed packet fits, I keep it as it is, with all its other bytes unchanged. If it still does not fit, the untrimmed `main` falls through to the existing split, so large packets are handled as before. I only trim when the packet is over the limit. A packet that already fits keeps its padding, because that padding is still useful there. I don't re-serialise through Exiv2 to save space. That would change the packet's text and toolkit name, and the split code is being taught to keep the toolkit name anyway. The trimming helper sits with the other XMP text helpers in `xmptext.h`, next to `isXmlNameChar`, which the segment code now shares.

The thumbnail problem comes from how Exiv2 reads IFD1. When the thumbnail image lies outside the EXIF block, Exiv2 keeps the pointer tag with its offset and length but gives it an empty data area. Written back, that directory points past the end of the saved block. I detect this from a Thumbnail-group datum with tag 0x0201 (JPEGInterchangeFormat) or 0x0111 (StripOffsets, for an uncompressed thumbnail) whose `sizeDataArea()` is zero. I then drop the whole thumbnail group rather than only the pointer, because a directory without its image makes no sense. This matches what a save does when a thumbnail does not fit.

The TIFF branch already erases the Thumbnail group, because there IFD1 is the second page. I factor that loop into `eraseThumbnail` and reuse it. `dropThumbnailOutside` runs for every format after the per-format reading. For a TIFF it finds nothing, since the group is already gone. I call it before `dropTagsWithoutValue`, so the thumbnail's tags go out under the one thumbnail note. A damaged thumbnail that lacks both pointer tags is not caught by this check. I accept that here.

The note reads "the file's EXIF metadata is cut short or damaged; its thumbnail, which lies outside it, is left out". Tests compare that text exactly, so it needs to stay stable.

Tests should build an EXIF block with a JPEG thumbnail and another with an uncompressed strip thumbnail, and cut each 10 bytes into the thumbnail image. After a save, they should expect the note and the absence of the JPEGInterchangeFormat, StripOffsets, their length and byte-count tags, and Compression, while the other EXIF and IPTC data survive. For XMP, a test should take a packet whose content fits but whose padding pushes it over the limit, and check that it comes out as one packet. A second test should take a packet that is too big even without padding, and check that it still goes out as extended XMP.